The test table in the FilterSnap gain-rounding test, GainRoundsToEvenStepsAndClamps, is hard to read. Several cases are packed onto each line, and the tie comments drift away from the cases they describe, so one comment even sits beside three entries. Each case should get its own line with its note next to it, and no case value should change.

The cases array in GainRoundsToEvenStepsAndClamps holds input dB, expected raw step and expected clamped flag. It is laid out two to four entries per line. Comments like "tie between -3.0 (105) and -2.8 (106)" trail off the end of a crowded line and wrap onto a padded continuation line. A reader has to work out which entry each note belongs to. That matters because the tie cases are the point of the test: rounding to the even step. The final {0.29, 121, false} entry already stands alone, which is the style I want for all of them.

I'm putting one initializer per line and keeping each tie comment beside its own entry. Every value stays exactly the same: the same fourteen entries, in the same order. The wrapped -2.9 comment can keep its continuation line. This is layout only, so the assertions are unchanged, and the test should pass or fail exactly as before. Nearby work adds readable failure output for the device structs and adjusts padding in SettingsLine, but neither needs anything from this table.